The end-to-end service tests contain checks and helpers that have nothing to do with what each test is named for. They duplicate coverage and slow down the suite. The locked-SQLite startup test should only prove that a dive arriving while the file is locked still gets stored. The other tests should be trimmed the same way.

In the locked-file fault test, the service starts while another connection holds a write transaction, which is rolled back after two seconds. The test currently opens a FeedClient on /live, waits for one "dive" message, and then checks divingOrders against the stored results. The feed is a second subsystem that other tests already cover. What this test needs to show is only that the dive reached storage once the lock cleared. The service's log line "round 1 order 1: stored" says exactly that, so waiting for it through service.waitForLog is the narrower check. The recording test probably does the same with "round 1 order 5: stored".

I am also moving the `using Kavvix::ConsoleSimulator` declaration into the KavvixTest namespace in the shared helper header. That lets each test file drop its own copy, and this file needs to lose it too. FeedClient loses its path argument, which the constructor put into the socket URL. waitForLog has to tolerate the delay caused by the lock. Whether its default timeout covers the two-second hold still needs a look.